When a mail check runs, an account that can't be checked is silently passed over. This happens when its stored password can't be deciphered, when the login is refused, or when the connection fails. Afterwards the window shows the same total as it would for an empty mailbox, so the user has no way to tell "no new mail" from "this account wasn't checked at all". The check should still go on past a failing account. Each failure, with the account's name and the reason, should then be handed to the window after the check finishes. The periodic check should also build its POP connection settings the same way the other mail sessions do.

Today `CheckMyMail` builds each `MailboxRequest` field by field: host, port text, login name, and a time-out from a local `TimeOutMilliseconds` helper. It also deciphers the password straight into `UserPasswd`. If `CryptMe` throws `EConvertError`, the account is dropped with a `continue` and leaves no trace. In `FinishCheck`, any report that isn't `LoggedIn` is skipped by the same test that skips zero-count mailboxes, so a refused login or a dead server adds nothing and is indistinguishable from an empty box. Both paths lose the failure.

The fix is to keep the failures and pass them on. In `CheckMyMail` I collect a list of unreadable accounts, each as the account name plus a short reason. The completion lambda captures that list along with `names` and `headers`. `FinishCheck` takes the list by value so it can append to it. For every report that isn't `LoggedIn`, it adds the account name and the report's `Error`, or "not checked" when no error text came back. The host then gets the whole list through a new `SetCheckFailures` call, placed next to `SetTextDNS` and `SetIPDate`. Because that call is made after the loop whether or not the list is empty, a clean check probably clears whatever an earlier one reported. I still need to check that no earlier return in `FinishCheck` skips it. The counting logic stays as it is: a failed account still contributes nothing to the total.

I also want the request to carry the shared mail account description instead of loose fields. The POP list session already builds its account from a record in its own way, and that path used a different time-out rule: it multiplied without clamping. Moving `TimeOutMilliseconds` and the port defaulting into one shared place, and building the request through `MailAccountOf(account, FState.Ini())`, gives the check and the other sessions the same host trimming, port fallback and CA file. The password then stays ciphered in the request. I still call `CryptMe` once up front so an unreadable password is caught here, and reported, before any thread tries to log in with it. The checker that consumes the request will need to configure its POP object from `request.Account`, probably through the shared setup. That side still needs a look.

For edge cases, a report with an empty `Error` must still produce an entry, which is why the fallback text exists. The unreadable accounts never reach the runner, so `names` and `reports` stay index-aligned and `names.value(i)` still names the right account. Unchecked accounts are not failures and must stay out of the list.

The fake host in the tests needs a `SetCheckFailures` override that records the list. The existing request assertions move to `Account.PopHost`, `Account.PopPort`, `Account.UserId` and `Account.TimeOutMs`, and the password is checked by deciphering `Account.CipheredPassword`. A test should pin down that a refused login shows up as one entry ending in the server's error text. A broader test should cover every kind of failure together: an undecipherable password, a refused login, and a report with no error text. It should also confirm that a skipped, unchecked account produces nothing.